The simulated Oracle instance cannot manage roles or privileges today. CREATE ROLE, DROP ROLE, GRANT and REVOKE are not handled, so DBA_ROLES, DBA_TAB_PRIVS and DBA_ROLE_PRIVS never reflect security work done through SQL. Scripts and tools that set up roles or hand out object privileges therefore fail or silently do nothing. These statements should work the way Oracle's do. They should update the security views, give the right ORA- codes when something is wrong, and respect who is allowed to grant what. Granting a catalog role, for example, should actually let that user read the dictionary.

The DDL handler already covers tablespaces, rollback segments, users and ALTER SYSTEM. It has nothing for roles or grants. I want to add these statements to the same parser and dictionary machinery instead of building a separate path. Roles can live in USER$ beside users, told apart by TYPE#. That way "is this a user or a role" is a single lookup, and PUBLIC counts as a grantee. The grant target can be checked against both SIM_OBJECTS and OBJ$, skipping indexes, so that a missing table gives 942. A privilege list is made of multi-word items. I read words until I reach ON, TO or FROM, and I fold ALL PRIVILEGES into ALL.

The error codes I need are the Oracle ones. Creating a role that already exists gives 1921. An unknown grantee gives 1917. An unknown role or privilege gives 1919, and so does dropping a role that is gone. A user without enough privilege gets 1031. Revoking a role that was never granted gives 1951, and revoking an object privilege that was never granted gives 1927. A known system privilege such as CREATE SESSION must succeed, so I keep a fixed list of those. An owner can grant on their own table without any special privilege. WITH GRANT OPTION should show up as GRANTABLE = YES. Dropping a role must also remove the object privileges granted to it. Granting SELECT_CATALOG_ROLE has to affect dictionary access, so the code that checks access to v$ views probably needs a look too.

The test has to pin all of this down from both sides. I run it as the administrator and also as HR. It checks the rows in DBA_ROLES, DBA_TAB_PRIVS and DBA_ROLE_PRIVS. It checks that HR can read v$session once the role is granted. It checks each error code, and it checks that the grants are cleaned up after DROP ROLE. I also need to update the header comment that lists the supported statements.